When a full page overflows and a neighbour under the same parent has room, keys move over to that neighbour instead of splitting. Today both neighbours are always read so that the one with more room can be picked. That costs an extra page read on every such overflow, even when the left-hand neighbour alone could take the keys. The right-hand one is never tried when the chosen neighbour is unsuitable, even if it would do. The left-hand neighbour should be used whenever it can take enough keys. The right-hand one should be read and used only otherwise. A split should happen only when neither neighbour works.

Right now MoveToSibling fetches the left child (when idx > 0) and the right child (when idx < n) through ChildPage, then picks the left one if it holds no more keys than the right. It then checks only that one page. If its leaf-ness differs from P's, or if half the difference in counts is below max(1, maxKeys / kSiblingMoveShare), it returns false and P is split. This means two page fetches on every overflow that reaches this path with a neighbour on each side. It also means a mismatching chosen neighbour ends the attempt, even though the other neighbour might have qualified.

I want a fixed preference: try the left-hand neighbour first and take it if it can receive at least the minimum number of moves. Only when it can't, or doesn't exist, fetch the right-hand one and judge it the same way. I'll fold the leaf-ness check into the move count, so an unsuitable page just counts as zero moves and falls through to the other side. I won't keep "more room wins" and merely defer the second read, because comparing still needs both pages. The point is that the right page isn't read at all when the left will do. Edge cases: idx == 0 has no left, so the right is tried directly. idx == n has no right, so a failing left ends in false. When both are tried, the moves value left over belongs to the right page, which is what the final threshold check should see. toLeft stays false unless the left qualified, so the parent key between P and its neighbour is picked correctly further down. The rest of the move, with the three pages written as one change, should not need touching.

The comment above the function has to describe the new rule. In the fault test, the SIBR case relied on the right leaf having more room. With the left leaf at 7 keys it would probably now be chosen. So that case has to fill the left leaf to 8 first, leaving it no room, and then expect leaves of 8, 7 and 6. The SIBL case, going to the only left-hand neighbour, should still hold.